The measurement cache cannot be used from outside the library when it is built as a shared library. Its public entry points (the shared instance, the constructor, get, set, removeMatchingMarkdown, clear and stats) are not exported, so consumers fail to link against them. The header also pulls in its siblings through "cache/…" paths, which only resolve from one include root, so installed or relocated headers break. I want the header usable from its own directory and its public operations callable from client code linking the shared library.

Right now the MeasurementCache declaration has no visibility annotation on any member. With a shared build, and especially where default symbol visibility is hidden or on Windows DLLs, the out-of-line members (shared(), the constructor, get, set, removeMatchingMarkdown, clear, stats) are probably not reachable by consumers. The inline ones, entryCount() and the defaulted destructor, are compiled into the caller, so they don't need annotation. Separately, every sibling include is written as "cache/…", which ties the header to one particular include root.

I'll switch the sibling includes to plain names so they resolve relative to the header's own directory, and include "export.h" so the VESK_EXPORT macro is available. The shown implementation file still includes its own header through a "cache/…" path, so it needs the same switch. I'll mark each non-inline public member with VESK_EXPORT rather than the whole class. Annotating the class would also export the inline members and any private helpers, and on some toolchains it would force instantiation of the member containers' templates into the export surface. Per-member marking keeps the exported set to exactly the functions callers need. The deleted copy operations need nothing.

Other things still need a look. export.h must define VESK_EXPORT, presumably as dllexport or dllimport and visibility("default"), keyed on whether the library itself is being built. The build must define that switch for the library target and put the cache directory on the include path. Every other file still using "cache/…" for these headers should be updated. The stats() and clear() declarations keep their const and noexcept qualifiers. As a test, I'd link a small consumer against the shared build that calls shared(), set, get, removeMatchingMarkdown, clear and stats, and check that it links and that a get after set hits.